The logger reopens its file and re-checks the logs folder for every entry, and a run logs a line per file, so this adds up. I'd like the log file kept open between entries. It must still behave when another process rotates the log or someone deletes the logs folder: new entries go to the current file, not the moved or deleted one, and other writers' lines stay interleaved.

Today `WriteLog` calls `fs::makeDirs` on every entry. `rotateIfNeeded` then asks `fs::fileSize` for the path, and `fs::appendToFile` opens, appends and closes the file each time. That is correct but wasteful per line. I'll have `Log` hold an append-mode handle opened in the constructor. Because it is declared after `m_dir`, `filePath()` is valid by then. Each write reads the size from that handle. When the size is above `kRotateAbove`, I close the handle before `rotateIfNeeded` renames the file, so the size test moves out of `rotateIfNeeded`. The danger with a long-lived handle is that it keeps pointing at the old file after another instance renames it to `rotatedPath(1)` or the folder is removed. I still need to check that the handle's append notices when the path no longer names the open file and reopens it. A plain cached descriptor would quietly write into the rotated or deleted file.

When an append fails and `m_dir` is not a directory, I recreate the folder and retry once. If the path is a file where the folder should be, `makeDirs` fails and the entry is dropped, which the existing unwritable-folder test covers; it has already been shown on screen either way. The new test should cover three cases. After an outside rename, "first" stays in the rotated file and "second" starts a fresh log. After `remove_all`, "third" recreates the folder and file. A line appended by someone else lands between "third" and "fourth", which shows we write in append mode and don't overwrite.